The report-screen tests still depend on the old shell test fixture and its `shelltest` namespace. In that fixture a test drives a `Shell` and reaches game state through `t.s`. The other screen tests are moving to the shared game fixture in the test support directory, which works under the `sk` namespace. Keeping two fixtures means two helpers to maintain, and it lets the tests drift apart. The report and report-button tests should use the shared fixture too. They must check exactly the same behaviour and keep the same expected texts, positions and timer values, so no coverage is lost.

This test file includes the old shell fixture header and pulls in `shelltest` with a using-directive. Every test builds a `Shell`, either with the default edition or with `Edition::Standard` or `Advanced`, and then sets or reads fields such as `itsreported`, `aicon`, `rptim`, `ttot` and the ranged-fire toggles through `t.s`. Each test then calls `idle`, `click`, `right_click` or `set`. It inspects the result with `texts_at`, `of(&Pictures::...)` and `pic`. The helpers `report_map` and `report_fixture` take the game state, so they get `t.s` today.

The sibling files for notices, report tallies and the Me screen are moving to `support::NullGame` from the shared game fixture header. As far as their use shows, that type keeps the same interface: `idle`, `texts_at`, `of`, `pic`, and a drawing log on `p`. The only visible renaming is that the game state member is `g` instead of `s`. So the change to this file is mechanical. I remove the old include, change the using-directive to `sk`, and change each `Shell t` to `support::NullGame t` and each `t.s` to `t.g`. That includes the member-pointer form `t.g.*rows[i].toggle`.

One thing does not come along for free. `DrawCall` probably came in through the old fixture's namespace, and it now lives in `plat`. The ranged-fire test loops over `const DrawCall&`, so I need `using plat::DrawCall`, as the sibling files have. The report-button test holds its draws as `const auto d`, so it does not name the type. I also need to confirm that `Edition`, `Pictures`, `GameState`, `L_GROUND` and the `one` helper still resolve under `sk` or in this file's anonymous namespace. The sibling files use `L_GROUND` and `GameState` under the same using-directive, which suggests they do. `report_map` and `report_fixture` should keep taking a `GameState&`.

I could have changed `Shell` in place, or added an alias so this file keeps compiling without edits. That would preserve the split I want to end. Renaming member by member keeps every test body readable, and it matches how the other files are converted. The sibling notices and Me-screen files also gain local `run_steps` helpers over `kFrameSteps`. Nothing in this file calls partial frame steps, so it needs no such helper. It only drives whole frames through `idle` and clicks.

The expected values must not move. That covers the report layout texts, the "Agressive Play Enabled" line at 488,244, the marker counts at 488,544 and 488,556, and the `rptim` of 470 after a closing click. It also covers the score line " Score Friendly = 66 Enemy = 85 Turn = 7" and `ttot` staying 0. The right button must still leave `itsreported` and `rptim` at 0. The reports picture must still be drawn in the frame that opens the report and not in the frame that closes it. The loops over editions, open states, `aicon` and the 16 toggle masks must still build a fresh fixture on every pass.

The tests keep pinning down what they pinned before: the report button's place in every frame, its pixel edges, the posture and marker rows in the Standard edition, and the ranged-fire rows following their toggles. Once the sibling files are converted too, the old shell fixture header may have no users left. I should check that before removing it.